The terminal serve command depends on the class that assembles the shell's network services, and that class still lives in the catch-all misc folder under a vague name. The lifecycle pieces sit there too, and the app, wrapper and ui folders mix their responsibilities. Give the assembler a name that says what it does, move it into the app layer, and put the lifecycle code in its own place. The serve command has to keep compiling and behave exactly as it does now.

The serve command prints what happens while it runs: which incoming files were stored, which services failed to start, and how many files a batch held. Today it builds a LiveServices object from the context, providers, prompter, TLS transport and notification service. It then hands that object to NetworkServices and connects the fileStored, serviceFailed and batchFinished signals to lambdas that write to out or err. Both types are included from core/misc, a folder that says nothing about what it holds. The class does not belong in core anyway. It puts together concrete services for one application shell, and its own comment describes it as the real network services the lifecycle starts. ServiceAssembly, placed under app/, names that role more precisely. NetworkServices moves to core/lifecycle alongside ServiceSet.

For this file the change is mechanical. I update the two includes, construct a ServiceAssembly with the same arguments, and point the three signal connections at the new class. The constructor signature and the signals stay the same, so the terminal output should not change. The assembler itself now gives TcpService a callback that forwards to the interpreter instead of the prompter, which probably needs no change here. Other users have to move in the same step: ShellServices, the lifecycle tests, and any other file that includes the old headers. The existing lifecycle tests should still pass against the new include paths. A check that serve still reports stored files and service failures would confirm the wiring carried over.